Switching portable mode on or off copies from the wrong folder when the program was started with "--data-dir" pointing somewhere else, which is how scripts/run.sh and Restart run it. The switch takes the data from the per-user or portable folder, not from the folder actually in use, so profiles, themes and settings get lost or come out stale. After the switch the restart also has to start the program on the folder the data went to. The per-machine appbar record should stay behind and not be copied along.

Today `set_portable_in` picks its source from the portable rule alone. It copies from `per_user` when switching on and from `portable` when switching off, and it writes into the other of the two. `Folders` holds only the executable folder and those two. A run started with "--data-dir" therefore works from a third folder that the switch never reads. The restart callback takes no argument, and the properties window computes the target from `paths` directly. So the restarted instance may come up on whatever folder the restart picks by default, and I should check `taskbar::restart_program`, which probably passes the old data dir along.

I'll add an `in_use` field to `Folders` that defaults to empty. `process_folders` fills it from `paths::data_folder()`, and `set_portable_in` copies from it when it is set. Leaving it empty keeps the old rule for existing callers and tests that build `Folders` by hand. The destination stays the portable rule's choice. I'll move that choice into `target_folder` so the window, the switch and the restart all agree. The alternative of deriving the source inside `set_portable_in` from `paths` would make it untestable with temp folders. `restart_and_quit` now takes the folder, and `switch_portable` posts it using `portable_target(wanted)`. `restart_program` then needs a folder parameter, which has to be checked. I'll also add the appbar record file name to the top-level names `copy_folder_tree` leaves out, since that record is tied to this machine's session.

One case to check is `in_use` equal to the target folder, which probably needs no special handling but should be looked at. Tests should check that the restart receives "D:\Stick\Tallowin Data". The round-trip test should start from a separate "given" folder and confirm its profiles, themes and settings land beside the executable and come back again.